The trip stake calculator dialog still names its widget members and accessors in a Hungarian style taken from old form designs: txtHours, cmdCalculate, lblRuin and the like. The rest of the app is moving to descriptive names that say what the widget is for and what kind it is. The user prompts header has also moved out of the shell area into services. The dialog and its accessors should follow the new naming and include path. Nothing the user sees may change, and that includes the Qt object names that tests and the help guide look widgets up by.

The dialog builds five line edits, two shadow labels and two buttons. Each is stored in a member with a type prefix: txtHours_, txtDays_, txtMaxBet_, txtMaxBetPercentage_, txtExpectation_, lblRuin_, lblStake_, cmdCalculate_, cmdCancel_. The header's public accessors mirror those names. The prefixes carry no real information in C++, since the type is already in the declaration. They also clash with the naming the sibling dialogs are taking on. GamblerDialog is getting nameEdit_ and okButton_, and BankWindow is getting playerList_ and newButton_. I want StakeCalculatorDialog to match, so the players area reads consistently.

The plan is a pure rename. Line edits end in Edit, labels in Label and buttons in Button: hoursEdit_, daysEdit_, maxBetEdit_, maxBetPercentageEdit_, expectationEdit_, ruinLabel_, stakeLabel_, calculateButton_, cancelButton_. The header's accessors drop the trailing underscore from those. I am deliberately keeping the strings passed to makeBox, makeOutput and setObjectName as they are ("txtHours", "lblRuin", "cmdCalculate" and so on). Those object names are runtime identity rather than C++ identity. Something may find widgets by them, such as the guide or help machinery, or tests using findChild, so changing them would be a behaviour change and not a rename. GamblerDialog keeps "txtName" and "cmdOK" in the same way, which supports doing the same here. The window title, tooltips, max lengths, form labels and mnemonics all stay exactly as written.

In Calculate, the boxes array is indexed by the refusal's box value, cast to int. Its order must stay hours, days, max bet, max bet percentage, expectation. If the renamed entries got reordered, focus would land on the wrong field after a validation message, so I keep the order the same. The same goes for the filterKeys calls. Hours, days and max bet stay WholeNumber, while max bet percentage and expectation stay TwoDecimals, and all of them still pass decimalSeparator_. The guarded block writes stakeLabel_ from currencyText(result.stake) and ruinLabel_ from ruinText(result.ruin). I need to keep those assignments straight and not swap the two labels.

The include of user_prompts.h moves from app/shell to app/services. That is a move happening elsewhere, so I only update the path here and keep the include list sorted. Sibling files that include it, such as the gambler dialog and the bank window, need the same path change.

The member declarations in the header must be renamed along with the accessors. Every caller of the old accessors also has to change, and the compiler will point those out. The callers probably include tests that drive the dialog, for example ones that type into txtHours() and click cmdCalculate(), and possibly the guide code if it reaches in through accessors instead of object names. I still need to search the project for those call sites.

For tests, the existing stake calculator tests should pass with only the accessor names updated, and that is the main check that behaviour is unchanged. Each of the nine widgets should still carry its old objectName string, so anything looking them up by name still works. Invalid input should still focus the correct box, and clear it when emptyBox is set. A valid calculation should fill the stake and ruin labels in the right places.